The text-image helper takes a whole device transform but only ever reads its horizontal scale. The one caller builds a throwaway transform to pass in. It should take just the scale, and its declaration should say when it fails. The test helpers that count differing pixels between two images are copied across several files and should be shared.

MakeImage in TQtTextLayout is declared with a const QTransform& device, but its body only reads device.m11() as the scale. DrawFromImage, its only caller, builds a new QTransform from m11, m22, dx and dy just to pass it. That suggests the image honours translation or a non-uniform scale, which it does not. Passing a qreal scale says what is really used and drops the construction. I also add a comment at the declaration: it returns false, and the image is not Usable, when the image would be too large or when it does not give the glyphs' pixels. I considered keeping the transform for future use, but nothing reads it. I also reword the TLaidOut Key comment so it says "a hash of Text and Font" and no longer names KeyOf, which may not be the real name.

Behaviour does not change. image.Scale is already device.m11(), so the cache key and the scale used to make the image stay the same. The existing text-image tests should still pass. Separately, four canvas test files each define the same Differences(A, B) pixel counter. I move it into a shared test header, qt_image_compare.h, under testing::Differences, and pull it into each file with a using declaration.